The preview window and the POV scene writer both read the model's bounding box from a shared global, so a caller or test has to set that global before fitting the view. Each caller should pass the box around its own model explicitly, so that no hidden state is involved and tests need no setup of a global.

Today TPView::FitView takes no argument and fits the camera to the global SceneExtents. The double-click handler calls FitView again, and BuildModelList centres the display list on SceneExtents.center. PovSceneText also reads the global. Tests therefore assign SceneExtents before doing anything, and the viewer's main calls ComputeSceneExtents for its side effect. I'll have FitView take a const Extents& and store a copy in a new member, extents_, in TPView. Double-click refits from that member, and BuildModelList centres on it. I'm keeping a copy rather than a reference because the caller's box may not outlive the view.

The export path gets an explicit extents parameter on PovSceneText and WritePov. Main switches to a function that returns the box. In this offscreen test, I'll build a local Extents, pass it to FitView, and check that eyeZ is still 5 for a box of size 2. The windowed tests get a fixture member in place of their SetUp assignment.